The small matrix and point helpers (multiply, translate, apply, apply_linear) are out-of-line functions in a source file, so every call from the hot content interpreter pays a function call. The interpreter's speed matters, and these tiny arithmetic helpers should cost nothing per call.

Right now multiply, translate, apply and apply_linear are declared in the header and defined in the .cpp file that also holds color_space_from_name. Each one but translate is a handful of multiplies and adds on a six-element Matrix. Callers in other translation units probably cannot inline them unless link-time optimisation is on, and the interpreter calls them for every transform and glyph. I want the bodies moved into the header as inline functions so any caller can inline them. I could have left the declarations and relied on LTO, but that depends on build settings.

The arithmetic has to stay exactly the same, including the order of the `first`, then `then` product, because multiply is order-sensitive. The .cpp definitions must then be deleted, or the header's inline definitions would clash with them. color_space_from_name stays where it is. A test should pin down that multiply composes in the documented order, that translate then apply moves a point, and that apply_linear ignores the translation part.